The first title screen warns only when the user folder cannot be used. Players also need that one-time warning before playing in two other cases: another running copy of the game holds the folder, or a file in it could not be read. Otherwise they play without knowing that their changes are not kept, and without knowing how to mend it.

Today the header declares only folderNoticeGiven and FolderNoticeDue. In the implementation, FolderNoticeDue checks just !UserFolderUsable() and !folderNoticeGiven, and DrawFolderNotice builds fixed lines around unusableUserFolder. The start can now also find two more things that stop saves from landing: anotherCopyHoldsUserFolder, and the list from HeldUnreadFiles(). Neither reaches the player. I want a single function that picks which message to show and returns its headline and lines, or nothing. Both FolderNoticeDue and the draw code then use it, so the rule for when the notice shows and what it says cannot drift apart. The header has to declare that struct and function, so it now includes notice_panel.h for NoticeLine.

The order matters. An unusable folder comes first. A held folder comes next, because nothing is saved then either, so unread files add nothing. The held-file message names only the first file and gives the count, with wording for one file or many. Its remedy text depends on the HeldWhy kind. Tests should check that order, the singular and plural wording, that each HeldWhy has remedy text, and that no notice is due once it has been given.